Keyboard handling and layout in the main window need fixing. "/" is bound window-wide to jump to the search box, so a slash can no longer be typed into the search box or any other text field. Backspace and Delete for the file list are wired from the frame rather than belonging to the list. The search box is placed only when the whole window resizes, so it lands in the wrong spot when the command bar changes width alone. Wanted: "/" opens search only from the list, Ctrl+F works everywhere, and the search box always follows the command bar.

Right now `CreateShortcuts` builds a lambda that focuses the search edit and attaches it to two window-level `QShortcut`s, one for `QKeySequence::Find` and one for `Qt::Key_Slash`. Because the slash shortcut lives on the frame, it fires wherever the focus is, including inside the search edit. Backspace and Delete are `WidgetWithChildrenShortcut`s on `m_pFileListView` that call `OnCmdMsg(3100)` and `m_pFileListView->OnCommand(3243)`. Separately, `resizeEvent` calls `PlaceSearchBox`, which positions the box from `view->x()` of the command view. So the box is only repositioned when the frame itself resizes, not when the command view changes size on its own.

For the keys, I want the list to own the ones that only make sense there. `CAlbListCtrl::keyPressEvent` will emit back, delete and search requests, and `CFileListView` will turn them into `OnCommand(3100)`, `OnCommand(3243)` and a call through the host. That means the host interface needs a virtual for focusing the search box. `CMainFrame` implements it, and the window-wide Ctrl+F shortcut reuses the same member instead of a lambda. The frame keeps only the keys that should work anywhere: Ctrl+F, F1 and Alt+Left. The Alt+Left shortcut stays on the frame. The list also recognises Alt+Left, but the frame shortcut probably takes it first. Either path ends in the back command, so that overlap is harmless. The type-ahead check no longer needs to exclude "/", because the list now catches it before type-ahead runs.

For placement, I could keep `resizeEvent` and add another trigger. Watching the command view's own `QEvent::Resize` covers both cases at once, because a frame resize that matters also resizes the command view. I'll replace `resizeEvent` with an `eventFilter` override. It checks `watched == m_pCommandView`, calls `PlaceSearchBox`, and then defers to `CGXTFrameWnd::eventFilter`. The filter has to be installed after `CreateSearchBox` succeeds, so that `m_pSearch` exists by the time the first resize arrives. The header declaration changes accordingly.

Tests should pin down these behaviours:
- Typing "/" in the search edit inserts a slash.
- "/" or Ctrl+F pressed in the list moves focus to the search edit.
- Ctrl+F from elsewhere in the window still moves focus to the search edit.
- Backspace inside the search edit deletes a character rather than navigating back.
- Backspace in the list goes back, and Delete in the list deletes.
- Resizing the command view without resizing the frame moves the search box so that its width stays `view->x() - 8 - kLocationRect.left()`, clamped at zero.